Analyzing relations in a database with many tables is slow. For every pair of tables, the analyzer rebuilds the same strings again and again. It re-splits every key's field list, rebuilds a prefix for each key, and scans each table's field list linearly with case-insensitive compares. On schemas with hundreds of tables this work grows quadratically and the analysis drags. The relation tree must stay exactly the same: the same main, secondary and other groups, the same details and the same links. Only the time it takes should drop.

AnalyzeRelations loops over every table i and, for each of i's key indexes x, over every other defined table j and each of j's indexes y, calling IsDetailIndex(x, y). That call builds x.Fields + ";" whenever y is a key and also calls IsKey(y). For links, it loops over every other table j and each index y, and for each key calls HasFields(t, y.Fields). HasFields splits y.Fields on ';' and, for each part, walks all of t.Fields with a case-insensitive compare. None of these inputs change during the analysis, so the splitting and scanning are repeated for nothing. The cost is roughly tables² times indexes times fields.

My plan is to precompute, once per table before the main loop, an upper-cased QSet of field names and a list of each key index's fields already split into a QStringList. HasFields then takes the set and the list, and each lookup is a hash probe on f.toUpper(). Non-key indexes are dropped from that list up front, which replaces the IsKey(y) check inside the link loop. For the detail check I lift the prefix out of the j loop, so it is built once per key x. The body of IsDetailIndex moves into a local helper that takes x's fields, the prefix and whether y is a key. IsDetailIndex stays as a thin wrapper so its public behaviour and any callers keep working.

I could instead cache parsed index data on TAnalyzedTable or TIndexDef. That would reach into other files and change their shape for a concern that belongs only to this function. Local vectors indexed in parallel with tables keep the change contained.

While rewriting the detail test I also simplify it. The old code rejected y equal to x, required the prefix, and then required a non-empty remainder with no ';'. If y starts with x + ";" it is already longer than x, so the equality check is redundant. Checking y.Fields.size() <= prefix.size() covers the empty remainder, and indexOf(';', prefix.size()) < 0 replaces building the mid() substring. The non-key branch stays SameFields, and the expression and empty-x guards stay first. A key y whose field string is empty or only separators splits to an empty list, and HasFields then returns true, just as the old loop over an empty split did.

One subtlety is case folding. The old code compared with Qt::CaseInsensitive, and the set relies on toUpper(). For ordinary field names these agree. For unusual Unicode the two foldings can differ, so equivalence there is probably but not certainly exact. For database field names this is acceptable, but it should be stated. I also need to add the QSet include.

A test should run AnalyzeRelations on a small schema and check the exact resulting tree. The schema should include mixed-case field names and keys whose fields match another table's fields only case-insensitively. It should also include a detail index that extends a key by one field, which must count, and one that extends it by two fields, which must not. It needs an equal key and a non-unique index with the same fields, an expression index, and an undefined table that must be skipped. Direct tests of IsDetailIndex on these same cases would pin the wrapper's behaviour as well.